The pixel-comparison helpers in this test utility header are laid out differently from what the project's formatter now produces. The colour-distance sum in `drawn` is wrapped over several lines, and the seven-segment `patterns` table in `digits` is packed two rows deep. Bring both into the project's current formatting so the formatter check stays clean and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In `drawn`, each pixel in the rect is compared with `background`. The absolute red, green and blue differences are summed, and the count `n` goes up when the sum is greater than 60. The function returns true when `n * 10` reaches the rect's area. The expression is split across three lines with a dangling `> 60`, which the current formatter settings evidently don't want. I'm joining it onto a single line. The operators and operands stay the same, so precedence is unchanged. Addition still binds tighter than the comparison, and the bool result is still added to `n`.

In `digits`, the anonymous struct array maps segment bitmasks to characters, from 0x3f for '0' through 0x00 for a space. It is wrapped to fit the column limit. I'm putting one initializer per line, aligned under the first brace. That matches what the formatter produces for a braced list without a trailing comma. Adding a trailing comma is the other obvious way to force one entry per line. I'm not doing that, to keep the change purely about layout. All twelve entries and their order stay identical, so lookup results cannot change. No new test is needed. The existing tests that use these helpers should pass untouched, and running the formatter over the file should leave it unchanged.